A flush of the raster queue draws every queued draw into each band strictly in submission order. A 2D renderer draws its sprites back to front with depth testing and depth writes on, so every layer of overdraw is shaded, blended and written, even where a nearer sprite later covers it. Frames with heavy overdraw cost far more than their visible result. The flush should avoid most of that hidden work for such runs of draws. The final pixels and depths must stay exactly what in-order drawing gives, including depth ties and alpha-tested fragments.

Today Flush sorts each draw's primitives into bands and hands every band a closure that loops over draws_ in order and calls DrawPreparedBand on each. Nothing is reordered, so a back-to-front 2D scene pays for every fragment. The depth test only rejects fragments that lie behind something already drawn, and in back-to-front order almost nothing has been drawn in front yet.

Consider a run of triangle-list draws that replace pixels (PixelPipeline::ReplacesPixels), go to one target and one depth buffer, and use one depth function. For such a run, each pixel ends up with the nearest passing fragment, and the tie rule decides between equal depths. If I draw the run in reverse and swap the tie rule (LESS and LESSEQUAL trade places), the result is identical. The one exception is a fragment that ties with a depth the pixel held before the run, because the swapped rule would then resolve that tie the other way. Drawn in reverse, the front sprites go first and most later fragments fail the test. The coarse per-band depth bounds (CoarseDepth) can then reject whole tiles before any shading.

I need a way to know when a tie with earlier contents is impossible. The depth buffer's floor (state.depthFloor) is a lower bound on what it holds. At Add time I record it only when the draw writes depth. For those draws I compute the draw's depth bounds from the copied vertices, and I mark triangle lists that replace pixels. At flush time PlanSteps walks the draws. It extends a run while the depth floor, the target's bits and the depth function all match, and it does this only when specialised spans are enabled. After each draw it lowers the floor by the draw's low depth, so later flushes see the updated bound. Draws outside a run become plain single steps.

PlanRun finds the first point where every remaining fragment lies strictly below the floor left by everything before it. It first checks this draw by draw, using suffix maxima of depths.high in highest_. It then refines within a draw, primitive by primitive, in primitiveHighest_, taking each primitive's bounds from PrimitiveDepths. Everything before that point is drawn in order. That includes a partial span {0, prim} of the split draw when prim is not 0. Then the remaining draws go from last to first, and the split draw's tail goes last, all with reversed spans. If no such point exists, the whole run is drawn in order, but still as run steps, so the coarse bounds are kept. The first step of a run resets each band's CoarseDepth to its rows, the clipped target/depth size and the depth maximum. I use the strict comparison because a primitive whose highest depth equals the floor could still tie with what the buffer held.

Other pieces have to follow. DrawPreparedBand and DrawListed must take a span and a reverse flag, and prefetching has to look backwards when reversed. Rectangles in BandedTriangles become indexed by their first primitive rather than half of it, probably so that a span starting at any primitive maps cleanly onto rectangle entries. The sort chunk size also drops to 1024 primitives. DrawBand becomes a member so it can reach coarse_, which is sized per band and kept between frames, as are steps_ and the scratch vectors.

Tests should compare a reversed flush against in-order drawing pixel for pixel and depth for depth. They should cover LESS and LESSEQUAL with exact ties inside the run and ties against prior buffer contents at the floor. They should include alpha-tested fragments, a split in the middle of a draw, and runs broken by a change of depth function, target or buffer. Draws that do not write depth, non-list primitives, and the case with specialised spans disabled should all keep plain in-order drawing.